When another program holds the store while an alarm rings, the test meant to cover this does not act like a fresh process after the first launch. Shared singletons and the running timer carry over, and the store context keeps its old "held" state, so the ringing-from-memory path is not really exercised. The test should model a genuine new launch.

Today the test calls relaunch() and then points recorder.next at the delegate's clockManagerViewController. That reuses the shared AlarmStopSnoozeViewController, LCDClockViewController and AlarmsManager from the first launch, so the second "process" is not clean. Its ringing screen and faces may be left over from before. I want a new delegate, all three shared instances reset, and then launch(). The AlarmsManager's timerAlarm also has to be stopped, probably so its own ticks don't race the ring the test drives, and the recorder has to be installed on the new delegate rather than fed one controller. A helper in the fixture could bundle this, but spelling it out here keeps it clear what a new process means for this one test.

The store side matters too. After heldByAnotherProgram, held_ must be cleared when nothing was left to read in the background, so the next read asks the file again instead of trusting memory forever. A rollback that drops an edited record also has to erase readWhole_ for that entity, so the context no longer treats it as held whole. The partial-fetch test should pin this down: a rolled-back context fetching while the file is held must report the wait error and return nothing.